Opening a package currently reads the whole directory and checks every tree link before anything can be used. A single broken link anywhere therefore makes the whole package unusable, even when the files a user wants are sound. Opening should only validate the headers. Tree damage should surface where a lookup or walk actually reaches it, while listing or browsing the whole package still refuses damage up front.

At the moment openPackageData passes the start of the directory entries and the end of the name table to metadata.open, so the tables are read into memory at open time. It then runs checkDirectoryTree over the entire tree. Because of that, a sibling cycle, a parent mismatch or a child index past the last item rejects the package outright. I want open to stop after the header checks. metadata.open should take only the file and sections.metadataEnd. After it, a narrower checkRoot should check the root alone, so open still catches a root marked as a file or a root name that lies past the name table.

The per-item tree checks then have to move into lookups and walks. That is why findItem and walk need to return a Status, and callers such as resolve, list and the per-item check loop have to report it. The session should run package_.check() before any run that covers the whole tree. That way list, list file and console runs still fail before they print anything. Under --verbose alone, the tree damage should only be a warning. The open-time tests for damaged links move into a new test. It should show that walking the root, running the full check, writing a list file and extracting all fail. It should also show that a lookup passing through the damage fails, while a lookup that avoids it still resolves and reads its file.